When the terminal closes, or a write goes past the file-size limit, a running command is killed outright and leaves partial or temporary files behind. Both should end the command cleanly, the way Ctrl-C or SIGTERM already does, with its temporary files removed.

WatchSignals installs one handler for SIGINT and SIGTERM. It runs with SA_RESTART, so interrupted reads and writes resume, and it cancels the context on the first signal while later ones are ignored. Waits notice the cancellation through the context's descriptor, and the cancelled command then cleans up. SIGHUP is not covered, so a closed terminal takes the default action and kills the process before any cleanup runs. SIGXFSZ has the same problem: a write past RLIMIT_FSIZE kills the process and leaves a partial file. I'll add SIGHUP to the same handler, looping over the three signals instead of repeating sigaction. A hangup then behaves exactly like SIGTERM.

SIGXFSZ does not belong in the cancelling handler. Cancelling would hide the real cause. Ignoring it with SIG_IGN makes the write fail with EFBIG, and the existing failed-write path should report that and remove the file. That path still needs checking to confirm it reports the error. The comment on WatchSignals in the header also has to list the new signals. Tests should check two things. First, SIGHUP cancels a running command and leaves no temporary files. Second, a command run under a low file-size limit fails with an EFBIG error rather than dying from the signal, and leaves no partial output.